The JSON reader and the config reader each carry their own copy of the code that drops the library's "[json.exception...] " tag from parse error messages. The config code also duplicates the case-insensitive ASCII compare and the hex-digit writer. These copies can drift apart. The helpers should live in one shared place, be tested once, and behave exactly as before.

In this file, a local stripTag drops everything up to and including the first "] " when a message starts with '['. LimitedTreeBuilder::parse_error uses it, and so does the catch in parseFirstJsonValue. The config reader's parse_error has the same logic inline. That file also keeps a private equalFoldAscii, although the shared text header already declares EqualFoldAscii, and it keeps its own kHex table in appendJsonString. I'm moving the tag stripping into the text helpers as WithoutJsonErrorTag, next to EqualFoldAscii. I'm also adding AppendHex and HexLower there so other code can use them. Then both readers call the shared helper, and this file's stripTag goes away. This file probably already includes the text header; that is worth checking.

The behaviour has to match the old copies exactly. The tests should cover a tagged message, a message with no tag, "[" with no closing "] ", a bracket that is not at the start, and an empty string. For the hex helpers, the tests should show two digits per byte, lower case by default and upper case on request.